The simulator daemon cannot fake the Mac's smart-charge (PowerUI) client or its user-notification centre. Tests therefore cannot drive the native charge limit, optimised charging, or notification permission and delivery. Clients need request operations for these, and the protocol comment has to document them.

Today the protocol comment at the top of this file lists the launchd and pmset operations. RequestHandler::handle dispatches on op prefixes and returns nullopt for anything it does not know, so a powerui or notices request just closes the connection. I am adding two prefix-routed groups. powerUIOp covers state, setLimit, enableLimit and smartCharging. noticesOp covers authorization, request, add and list. Both go through the same per-prefix style the launchd ops use, and this comment has to describe their arguments and replies.

The details I want the comment to carry are these. The limit is 0–255, and anything else is malformed. The three smart-charge writes are refused when the machine offers no smart-charge client. A write that is not refused can still return accepted false when mclSupported or obcSupported is off. Notice list times are seconds since 1970. Tests should pin down the refusal path, a limit of 256 closing the connection, and accepted being false on unsupported features.